When the program is started a second time on the same data folder, the running window comes forward. Today its explanation stays hidden until any dialog already open closes, and if the user is typing, a popup takes the keystrokes. The explanation should appear at once without stealing typing.

Today TellLaterStart checks ui::ContentDialog::Current(). When a dialog is open, it sets later_start_waits_ and hooks that dialog's Closed event to call itself again. The later start's word therefore only shows after the user dismisses whatever was open, which can be much later. Even with no dialog open, ShowMessage opens a ContentDialog, and it takes the keyboard from whatever field the user is typing in.

The header now gives me a notice bar over the tabs, NoticeWayNow to tell whether focus is in a field that takes typing, and ShowNoticeBar. I will send the word to the bar with BarNotice::until_closed in two cases: when a dialog is already open, or when the user is typing. Otherwise it goes to ShowMessage. until_closed is right here because this notice has nothing to do with a list read clearing it. The waiting flag and the Closed hook are no longer needed, so the member goes too. I also keep the early return when g_core is null.

A test should cover three cases. With a dialog open, the bar opens straight away. With focus in an editable line edit, the bar is used and focus stays put. With neither, a dialog is shown.